Scripts that run against the CAN bus through the qz_can module have no way to record the traffic they cause into a trace file. Today a user who wants a candump, Vector ASC, PEAK TRC or BLF capture of a scripted test has to run a separate tool next to it. The script should be able to begin and end a recording itself. It names the file, may optionally split it into files of a set size, and at the end learns how many frames were written and how many were dropped. A recording the script cannot start must raise the module's usual error.

The Python binding already wraps the CAN monitor for things like GetMsg and the message buffer, but it gives scripts no way to record. The monitor now owns a recorder reached through Recording(), with Start(path, rotateBytes), Stop() returning a DxTraceRecordResult with Written, Dropped and Error, and Error() after a failed Start. The command-line front ends use it for "--record FILE". Scripts should get the same thing, so I am adding two module functions, RecordStart and RecordStop. They go in the method table next to GetMsg and IsMsg.

RecordStart takes a required path string and an optional long long rotate_bytes that defaults to 0. I parse it as signed so that a negative value can be caught and rejected with a ValueError. If I cast it blindly to uint64_t it would become an enormous rotation size. I would rather not accept an unsigned format and lose that check. When there is no monitor, I go through the existing Fail helper with a clear message. The recorder's Start may create or open a file, and it may have to coordinate with its writer thread, so I release the GIL around it. That means copying the path into a std::string before Py_BEGIN_ALLOW_THREADS, because the const char* belongs to the argument tuple and I don't want to touch Python-owned memory without the GIL. On a non-zero return I raise qz_can.Error through QzRaiseError, prefixing "Can't record: " to the recorder's Error(). This lets the recorder's own wording come through for a bad extension or a second start, such as "a recording is already running".

RecordStop takes no arguments. It also releases the GIL, because Stop flushes the queue and completes the file, and that can take time. It returns a tuple (written, dropped) built with "K", since the counts are 64-bit. If there is no monitor, the default-constructed result gives (0, 0). That is also what Stop returns when nothing was recording, so a stray stop is harmless. I considered raising on a stop that had nothing to stop, but the binary front end stays quiet after a clean recording too, and (0, 0) is easy for a script to check. RecordStop does not report result.Error. Probably the counts are enough for scripts for now.

The docstrings need to spell out the contract, because scripts discover it through help(). The extension picks the format. Transmitted frames are marked. The channel numbers are 1 for CAN-USB, 2 for the parallel port and 3 for Linux CAN. Writing happens on a separate thread, so a slow disk drops frames instead of blocking the bus. Rotation produces name_001.log and so on. The recording also ends with the program.

A bench test should run an SDO read while recording to a .trc file. It should check that starting a second recording, or starting one on a .txt name, raises with the exact messages. It should check that the first stop prints (2, 0) and the second (0, 0), and that rotate_bytes of -1 raises ValueError. Finally the file should contain the TRC 2.1 header with the 0605 Tx and 0585 Rx lines.